Today a pattern file that cannot be read or written comes back with its reason only as a ready-made English sentence. The caller cannot tell which refusal happened, for example "the file is missing" versus "the file is not XML", without matching on the wording. The wording sits in many separate places and is hard to keep consistent. Callers and tests need to tell refusal kinds apart reliably. The plain-English clause that follows "because" still has to be available for messages, with the same texts as now, such as "it does not exist".

Right now PatternFileResult carries a std::string reason. InterpretPattern builds it on the spot through Refusal("…"). The NumberOfSlots refusal even concatenates FormatPatternCount(FiringPattern::MaxSlots) at runtime. So the only record of why a read failed is free text. Code that wants to react differently to a missing file, a folder, or a bad slot count has to compare sentences. The texts are spread through the reader, and probably through the file-opening and writing paths as well.

I'm replacing the string with a PatternFileRefusal enum, defaulting to None. Its values cover each reading failure: Missing, NotRegular, Unreadable, Empty, NotXml, NoRoot, NoBaseFrequency, BaseFrequencyNotPositive, NoSlotCount, SlotCountOutOfRange and BaseFrequencyUnusable. It also gets NotWritten and FileNameUnusable for writing and naming. One function, PatternFileRefusalText, maps each value to the clause. I could keep the string next to the enum, but two fields would drift apart, and most callers would keep reading the string. Putting every wording in one switch also keeps the texts in one place.

The slot-count message loses its runtime formatting, so the limit becomes literal text. A static_assert on FiringPattern::MaxSlots == 250 ties that text to the constant, so changing the limit breaks the build rather than the message. None has no text. The function returns a const char*, so None should produce something a stream can print rather than a null pointer; I need to settle that at the end of the switch. BaseFrequencyUnusable is reused for writing when there is no usable slot timing. Its comment should say so, so the writer doesn't invent a duplicate. Every caller that read result.reason to build a message box must switch to PatternFileRefusalText(result.refusal). That includes the frame's load and save paths, which I still need to look through.

In this test file, the ASSERT_TRUE diagnostics now stream PatternFileRefusalText(result.refusal) instead of result.reason. The equality checks wrap the returned const char* in std::string. Without the wrap, EXPECT_EQ would compare pointers and not text. The table of bad files in FilesThatCannotBeUsedAreRefusedWithTheReason, the missing-file case, and the folder or special-file case keep their exact expected sentences. That pins down that the wording users see has not changed, while the result now carries a kind rather than a sentence.